After a connector is grouped, the group is reparented and a route is set on it inside the group, ungrouping and then undoing does not put the connector back where it was. Its route stands off the corner of its rectangle, and the undo seems to fit the route to the rectangle, which moves the curve. Undo should restore the connector's rectangle and route exactly as they were.

A linked connector's route need not start at the corner of its rectangle. A route set while the connector sits inside a group can leave the points offset from the rectangle's origin. When the connector is moved out and back, by an ungroup and its undo, the state is put back through the normal point-setting path. That path fits the points so their bounds start at the origin, the behaviour the curve fixture already checks for shifted points. So the restored connector comes back moved.

I want the undo to restore the rectangle and the points together, exactly as stored, with no fit. Making the ordinary SetPointsEx skip the fit would be wrong, because later edits still need to fit as before. So the restore needs its own path, and the undo for moves between parents probably has to use it. That still needs checking in the code. The panel test should use the real sequence: add two controls, link them, add another, select all, group, reparent, set points, ungroup. It should expect RunEditSequence to report no mismatch. A curve-level test should pin down that a restored rectangle and points stay exact, and that a later SetPointsEx fits them again.